When the main window's saved position lies on a monitor that is no longer attached, the program opens the window off every screen and the user cannot reach it. At start, the window should reappear somewhere reachable, while positions that still show the window stay as they are.

Today runprogram reads pos and size from the settings and calls window->move(pos) with no check. A position saved with a second or third monitor attached, or one pushed above the top edge, can leave the title bar on no screen. I collect the available geometry of the screens, with the primary screen first and then every screen from QGuiApplication::screens(), and pass that list to visibleposition, which is declared beside startsession. Putting the primary first means the fallback is its top-left corner. The duplicate entry this adds is harmless.

I keep the geometry test out of this file and give it a plain list of rectangles. Then a test can give it made-up screen layouts with no real displays. The tests should pin down several cases. A window fully on screen stays put. A window on the second screen stays put. One partly off the left edge stays if most of its title bar still shows, and a mere sliver is pulled back. A vanished screen, far negative coordinates, or a y above the top all land at the first screen's corner.